When an archive's NTFS security block declares an unpacked size near 4 GB, extraction should reject it the way it rejects any other malformed descriptor. That means a non-zero exit, no fatal abort, and no security applied. It should not try to hold such a block in memory, which can exhaust memory or crash the run.

The test SecurityIsAppliedOnlyWhenAskedForAndWellFormed already checks that a malformed security block makes extract return exit code 1 and leaves ntfs.security empty. Nothing covers a block whose declared unpacked size is absurd. The extraction path probably sizes a buffer from the block's unpacked length before it checks whether the content is a descriptor. With unpackedLowOverride set to 0xFFFFFFF0 that means a near-4 GB allocation, which may fail or be treated as fatal. I want a size that large to be judged without buffering it. That could be a cap on what gets read for validation, or an early rejection, and either way it leads to the same ordinary per-file failure.

The test reuses the bad block, sets that override, and writes huge.ulk. It asserts exit code 1, that huge.fatal is false, and that ntfs.security stays empty. The fatal check is the key one: it separates a clean rejection from an aborted run.